The offline renderer holds the whole rendered output in memory and only writes the WAV once the render is complete, so memory use grows with the length of the input. Long files should be rendered in constant memory. Output should reach disk block by block as the render goes. Rendered files must still arrive whole, by the same commit-and-rename path, or not at all.

Today OutputSet offers only writeWav for a WAV, which takes a finished AudioBuffer and a rate. The renderer therefore collects everything before a single write. PendingOutput::write loops ::write straight to the descriptor for every call. That is fine for one large buffer, but per-block writes of a few kB would each become a syscall. I want a streamed WAV: startWav hands back a WavStream for a target. The stream wraps JUCE's WavAudioFormat writer, at 32-bit float, over a stream on the PendingOutput. The header needs sizes patched once the audio is done. Rather than writing that myself, I let the writer complete the header when it is destroyed, which relies on PendingOutput::seek. So finish() resets the writer first and then calls output.finish(). A failed block write goes to finish too, so the error surfaces with the target's name. The header now needs juce_audio_formats instead of juce_audio_basics.

To keep small writes cheap, PendingOutput gathers bytes up to 256 kB. Writes at or above that size skip the gather buffer. Seek and finish must flush before they act, and position has to count gathered bytes too. The main program then uses a Render helper instead of its own loop. A test should check that a streamed file matches what writeWav produces: same header sizes, same samples. It should also check that a write error names the target and leaves nothing behind.